A test that needs a mail relay which accepts connections but never replies defines its own relay class. It repeats, nearly line for line, the socket setup that the shared fake SMTP relay already does: listen on loopback, let the system pick a port, read the port back. The two copies have drifted apart in backlog size and error text, and neither closes the socket when setup fails. The silent relay should live with the other test support, so any server test can use it, and both relays should share one way of listening.

Today the `FakeSmtpRelay` constructor opens a TCP socket and binds it to 127.0.0.1 with a zero port. It listens with a backlog of 4 and calls getsockname to learn the port, then starts the serving thread. On any failure it throws "the fake relay cannot listen" and leaves the descriptor open. Because the constructor throws, the destructor never runs, so that descriptor leaks. `SilentRelay`, inside the code-mail-limits test, repeats all of this with a backlog of 16 and its own message, and it has the same leak.

I'll put the setup into one helper in the support file's anonymous namespace. It returns the listening descriptor and writes the chosen port through a reference, so the setup in each constructor becomes one line. On failure the helper closes the socket if one was opened, then throws a neutral "a fake relay cannot listen". Both relays get a backlog of 16. The silent relay never accepts, so its connections sit in the queue and probably need the larger one. The serving relay loses nothing by having it. I considered a shared base class, but the two relays share only this setup. One serves on a thread and the other does nothing, so a free function fits better. `port_` in `FakeSmtpRelay` needs a look to confirm it is an `int`, so it binds to the reference.

`SilentRelay` moves into the support header. It declares its constructor and destructor there and keeps `url()` inline, with the definitions in the support source. The destructor only closes the listener. The test file then drops its socket includes and `<stdexcept>` and includes the relay header. No new test is needed. The code-mail-limit tests that queue mail behind a silent relay, and the existing fake-relay tests, should pass unchanged, which shows the move kept their behaviour.